A saved state file can be cut short by another program while it is being loaded, so the record pool's slots stop arriving part way through the read. When that happens, the read must be refused with "record pool block cut short", and the pool must keep exactly the world it held: the same used slots, the same versions, the same free cache, and every free slot holding the fill bytes. It must also keep its spare storage, and later reads of smaller and larger worlds into that storage must still come out exact. Today nothing checks any of this, so it needs coverage.

A pool read goes through `Parse` and then `Adopt`. `Parse` takes the sizes, bitmap and cache from a `ByteReader`, plus an optional `sim::PoolSlotSource`. That source declares how many bytes are `available` and has a `read` callback that fills runs of slots straight into storage. The pool keeps a spare storage (`HasSpare`), so a parse can write into storage the live pool is not using, and the live pool changes only on `Adopt`. The existing tests cover a refused read of a missing file into a reused pool. None covers slots that stop coming after the head has been accepted.

This is the risky case because by the time a run fails, the spare has already been written up to and including that run. The spare likely tracks which slots it wrote and what versions it knows of, so that the next read can reuse it without refilling everything. If a failed parse leaves that tracking stale, the next successful read into the spare could leave old bytes in free slots or carry wrong versions past the old span. The live pool would then differ from the saved one. I don't yet know how the pool records what the spare holds after a failure. That needs a look, and the pool code will probably need to count the overwritten runs as dirty, or drop its record of them, before it hands the spare back.

For the test I don't want to build a truncated file. A size check in the file reader could refuse it before any slot is written, and that would test nothing. Instead I drive `Parse` directly: `WriteHead` and `WriteTail` go into a `ByteWriter` buffer, and the source's `available` claims the full `SlotSpan`, so the head checks pass. The `read` callback calls `WriteSlots` for the whole run and only then returns false if the run contains `failAt`. That is the worst case, with the run fully overwritten and still rejected. A `kNever` value of 0xFFFFFFFF makes the same helper do ordinary successful reads.

I use two random worlds with the same 60000 capacity, one with 15000 used slots and one with 45000, and I assert that the large span exceeds the small one. Before each case I read the small world twice, so that both storages hold it and the spare knows of no versions past the small span. Then I read the large world failing in the first run (slot 0), in a middle run (`largeSpan / 2`) and in the last run (`largeSpan - 1`). That covers failing before anything beyond the small span is touched, failing part way past it, and failing at the very end.

After each failure the test pins down four things. The error text is exactly "record pool block cut short". The pool compares equal to the small world's pool. `HasSpare` is still true. Then small, large and small again read cleanly and each matches its source. A new `ExpectSamePool` helper checks the used count, slot usage, the words of every used slot, the free cache, and `ExpectFreeSlotsFilled`. The last of these is what would catch stale bytes left in the spare.

The file needs `bytes/ByteWriter.h` for the buffer. The helper goes in an anonymous namespace next to the test. The rest of the file stays as it is. If `RecordPool` does not yet expose `WriteHead`, `WriteTail`, `WriteSlots`, `SlotSpan`, `FreeCache` and `HasSpare` publicly, they need to be exposed, and that should be checked.